When a settings file exists but does not load, the log often says nothing useful about why. A file whose root element is not the expected one is rejected silently, so callers can only say "could not read" with no reason, or say nothing at all. Callers that load settings need to be able to put the actual reason into their warnings: what is wrong with the file, or which root element it has instead of the expected one. A missing file should still produce no message. Readers that try the roots of older layouts one after another must still see a wrong root as a plain "no", not as an error.

Today `Settings::LoadFromFile` reports through its `fail` lambda in two cases only: the file cannot be read, or the markup has an error. In those cases the message goes to `errorText` if the caller passed one, or to `ReportError` otherwise. A missing file returns false silently, which is correct. A file whose root is something other than `rootName`, with no markup error, also returns false silently. That silence is deliberate, because readers probe older roots in turn. The cost is that a caller such as `SettingsManager::Load`, or the group manager's `ReadNode`, gets false with an empty `errorText`. It cannot tell "missing" from "wrong root", and it has nothing to write in its warning.

I don't want to change what `LoadFromFile` tells its callers, because probing callers depend on the wrong-root case staying quiet. So I'll move the work into a private `Load` that returns a four-way `FileLoad` result: Loaded, Missing, OtherRoot (where detail is the root the file has) or Faulty (where detail is the message). `LoadFromFile` becomes a thin wrapper over it. Faulty goes to `errorText` or `ReportError`, and Missing and OtherRoot stay silent. A new static `WhyNotLoaded` runs `Load` on a throwaway tree. It returns the fault text, or a sentence naming both the root the file has and the expected root, and an empty string when the file is Missing or Loaded. Reading the file a second time costs something, but it only happens after a failure and only to build a log line.

Some edge cases need care. An invalid tree (`!m_valid`) maps to Missing, so it stays silent as before. The OtherRoot detail comes from `markup.ElemName()` after `FindElem` has failed. I still need to confirm that this really yields the document's root name and not an empty string. One case changes: the root is found but `ParseXml` fails without a markup error. It used to return false silently, and now it counts as Faulty. The message may carry little detail, because it quotes `GetError()`. A minor side effect is that `ReportError` now gets the `__LINE__` of the wrapper instead of the line where the check failed.

On the caller side, `SettingsManager::LoadTree` and `GeneralSettingsGroupManagerBase::ReadNode` pass `&fault`. When `fault` is empty they fall back to `WhyNotLoaded`. The group manager's callers log only when the result is non-empty, while `LoadTree` logs and reports the file whenever the load fails. Tests should pin down four cases. A file with another root gives false from `LoadFromFile`, no `errorText`, and a `WhyNotLoaded` message that names both roots. A missing file gives an empty string from both. A corrupt or unreadable file fills `errorText`. A good file loads and `WhyNotLoaded` returns an empty string.